When a POP3S or STLS server sends garbage instead of a ServerHello, or closes the connection in the middle of the handshake, the reported error is only "TLS handshake failed: " with nothing after it. Users can't tell a protocol mismatch from a dropped connection. The message should name the actual cause, as the timeout case already does ("timed out").

In the hostile-peer suite, three cases expect only the bare prefix "TLS handshake failed: ": garbage sent in place of a ServerHello, the peer closing mid-handshake, and garbage sent after an accepted STLS. The silent-peer case already expects "timed out", so the detail slot exists, but in the garbage and early-close paths it is probably filled from an empty or unmapped error. I suspect the handshake error code is not turned into text there, or an EOF is reported as an empty error. The timeout path shows the pattern to follow: build the message from the real failure reason instead of leaving it blank.

The fix in the TLS layer is to map a failure during the handshake to its library reason, which gives "wrong version number" for garbage bytes. An orderly peer close during the handshake needs its own "connection closed" text, because the library may report it as a stream truncation or as no error at all. The tests should pin these exact strings for both the direct POP3S path and the STLS upgrade path, so that both go through the same reporting code.